When a ranking board request or a replay download is cancelled, or the ranking client is destroyed, the background thread doing the exchange goes on running. It keeps its socket open until its own time-outs or deadline end it, and the thread is detached. At application exit such a thread can still be inside the network library while the library is being shut down. A cancelled exchange should end promptly, and no such thread should outlive application shutdown.

Right now Request and StartNetReplay start a std::thread and detach it. Cancel only resets pending_ and pendingReplay_, so the answer is dropped, but the thread keeps talking to the server until CHTTP2's connect or receive time-out or the overall deadline fires. The destructor is defaulted and does nothing more. Nothing joins these threads, so one can still be inside Poco when plat::Shutdown runs after RunApplication's main loop.

I'll give each Fetch and ReplayFetch a shared stop flag, and pass it to CHTTP2 through a new setter. Its deadline socket already cuts every wait to the time left. It can also wait in short slices and check the flag between them, so a stopped exchange ends within one slice. Cancel sets both flags before dropping the pointers, and the destructor calls Cancel. Instead of detaching, the threads are started through a shared helper that records them. RunApplication then stops and joins them after the config is dropped and before the platform shuts down. I prefer that to joining in the client destructor, because a destructor that joins would block the frame on a slow exchange.

A foreground replay download gets the flag as well, even though nothing can set it in the middle of the call. The threads still hold their own copies of the settings and the fetch, so a client that is already gone leaves them nothing invalid to touch. In the tests, elapsed-time bounds become checks that the loopback server saw the client hang up, and they still assert that the deadline is not beaten early.